The batch log is held in memory for the whole run and only reaches the disk when the run finishes. A run that is killed or crashes partway leaves no trace of the files it had already processed. Appended logs get nothing, and replaced logs keep the previous run's contents. I want finished files' lines on disk as soon as each file is done, each piece whole. A replaced log should keep the old one in place until this run has something to write. A failed write should be cut off, reported, and end the log.

Today `BatchLog::Open` creates an `open_memstream` over `buffer_` and `size_`, and every line goes there. Nothing is written until `Finish`. With `append_` set, it does a single `WriteAll` on `appendFd_` and truncates back to the earlier size if that fails. Otherwise it `fwrite`s the buffer into `replacement_->stream()` and commits the pending file. The result is all-or-nothing for the whole run. A killed run's buffer is simply lost, and the destructor only frees it.

I want an incremental `Flush`, which the engine calls each time a file is finished. It writes whatever was gathered since the last call. The memstream gets in the way here: its buffer only grows, and handing off a finished piece means tracking an offset or seeking the stream. I'd rather put the `FILE*` over a `std::string` with `fopencookie`. A small static `Gather` write function appends into `gathered_`, and returns 0 if the append throws so the stream sees a write error. `Flush` then calls `fflush`, swaps the string out and writes it. Since one descriptor now serves both modes, `appendFd_` becomes `fd_`. If the cookie stream can't be made, `Open` must now `Abandon` the replacement it may already have begun.

In append mode each flushed piece goes through an `Append` helper. It uses the same stat, write, and truncate-on-failure pattern as before, but per piece, so earlier pieces stay put. In replace mode, the first `Flush` writes its text into the pending file and commits it, and the commit hands its descriptor over into `fd_`. After that the old log is gone and later pieces are appended to the new one. Until then the old log is untouched, which is what a run killed before its first finished file should leave. I need to check that `PendingFile` offers `fd()`, a `Commit` that yields the descriptor, and `CopyFrom`, and add them if not.

Failures go through one `Fail`. It sets `failed_`, abandons any replacement, reports to the guard with `kContextWriteLog`, and then clears `gathered_`. The clearing has to come last because the guard may write a line about this very failure into the log, and that line must not be written. `Flush` also asks `guard.MayWrite` every time, reporting `ErrWouldReplace` if the path is now forbidden. Once failed, later flushes only drop their text.

`Finish` flushes, closes the stream, and in replace mode checks that the path still names the file behind `fd_` by comparing device and inode through `platform::IdentityOf`. If the log was moved away, say by rotation, it is put back whole from `fd_` through a fresh pending file. But if the guard now refuses the path, a document of the run has taken that place, so the log is dropped with `ErrWouldReplace`, as if it had come last. The destructor now only closes the stream and `fd_`, so unflushed lines are dropped. The header comment should say so.

Tests should pin down these behaviours. For both modes: the old log is unchanged before the first `Flush`; after it, the header and first line are there; a second flushed line survives a simulated kill while an unflushed third does not. In replace mode, a log renamed away mid-run is restored whole at `Finish`, while one replaced by a file of the run stays replaced. The guard should record no failures in the normal runs. The existing test comment about killed runs should say "before it flushed any lines".